The display test that checks the screen always shows what whole updates would runs the curtain effect before the logo drop, which is not how start-up runs them. The test should follow the real start-up order, so its check at every wait reflects what players see.

Right now the loop body loads images, fills the back buffer with the background image, flips, runs klmr_CurtainEffect(0), then saves the screen and runs klmr_LogoDrop, and expects 120 + 91 delays in total. An OnDelay hook asserts at every wait that the spied display matches the screen surface. Because start-up does the logo drop first and the curtain afterwards, the test follows a path the program never takes, and the drop starts from a state start-up would not produce.

I'll reorder to match start-up: save the screen and drop the logo first, then flip, because at start-up the drop's last restore only reaches the display with the next picture. Then I fill backBuffer with kBack using SDL_FillRect, so the next scale's window is all kBack, and run the curtain. The count stays 211 but reads 91 + 120, which probably means 91 waits for the drop and 120 for the curtain. The per-wait Shows check has to pass at every one of those waits, for each n.